Subtitles read from KXV movie files are kept byte for byte, up to their first zero byte. A subtitle is drawn as Shift-JIS screen text, and a writer that cut it to the 255-byte string bound can leave it ending in the first byte of a two-byte character. That stray half character then reaches the screen as garbage. Loading should drop such a trailing lead byte and keep whole characters, including single-byte kana and two-byte characters whose second byte happens to look like a lead byte. This should work the same in every file version, matching how other screen texts cut to a bound behave.

Right now the Subtitles entry reader in BodyReader reads each string and, for entries with k >= 0, stores it as-is in movie->Subtitles. The only trimming is the stop at the first zero byte, which String already does. Nothing checks Shift-JIS boundaries. So a subtitle cut at 255 bytes right after a lead byte keeps the orphan byte, and so does a string with half a character before a zero byte.

The fix is to call ShiftJisCutEnd on the text before storing it, since that helper already handles screen texts cut to a bound. I would rather reuse it than add a check of my own in the reader that looks only at the last byte. A check like that gets "\x82\x9F" wrong, because its second byte is also a lead-byte value. Only a walk from the start can tell whether a trailing byte begins a character or ends one. ShiftJisCutEnd works on a char buffer, so I'll pass text.data() and assign from c_str(). That way whatever it terminates early is what gets stored. I'll include the shift_jis header and note the rule in the KxvRead header comment.

The test should run every version in kVersions and write one subtitle per case. It should check SubtitleCount as the case count plus one, and compare each Subtitles[k + 1]. The cases to cover are: 127 characters followed by a lead byte (dropped), 255 bytes of whole characters with a leading "x" (kept), a run of "\x82\x9F" both whole and followed by a lone "\x9F", half a character before a zero byte, a lone "\xE0" becoming empty, and single-byte kana "\xB1\xB2" kept. All bytes are written as escapes so the test reads the same in every build. I'll add <iterator> for std::size.